A caller who makes an NSOperationQueue, adds operations and drops the last reference right away loses that work. The queue goes away and the operations never run. An unsuspended queue should finish the work it holds even with no owner, while a suspended queue should still go with its last owner.

Today addOperation schedules its start through a weak_ptr to the queue. Once the caller's shared_ptr is gone, nothing holds the queue, so the pending starters find it expired and the operations are dropped. I want the queue to hold a reference to itself exactly while it is unsuspended and has entries. The alternative of capturing strong pointers in each scheduled starter would also keep a suspended queue alive forever, and it would not cover concurrent operations that are counted as running until they report finished. A single self-reference recomputed under m_lock in addOperation, setSuspended and retire covers both cases. When the reference is dropped, I must not destroy the queue while m_lock is held or while retire is still touching members. So the helper hands back the dropped pointer for the caller to release after the guard ends, and retire holds its own shared_from_this for the rest of the call.

The test should make a queue with max concurrency 1, add two operations and let the queue go. Both operations should run in order, and the weak_ptr should expire afterwards. A suspended queue given an operation and then dropped should expire at once, with nothing run.